The test support code keeps the same helpers in more than one place. The shared header for the fault, soak and security tests has its own copies of the host-loop pump, the monotonic clock reading, and the readers for a packet's code and fixed-width fields. Another test file has copies of these too. Several fault-test rows also repeat the same four-step setup by hand: make a fresh control, have a peer listen, connect the main link to it, and wait for the accept. I want one definition of each helper and one way to get a freshly connected control, so that a fix lands everywhere at once.

Right now this header defines Now, I2, a Pump that loops CHostLoop::RunUntil in 5 ms slices until a deadline, Code, and Field. The other test file has near-identical copies of Code, Field, Now and Pump, plus a barrier-based CWire reader. The loops match, so I am moving that shared code into tests/support/HostHarness.h and including it from both files. Each file keeps a thin Pump wrapper that forwards to PumpUntil with its own default deadline, because the defaults differ: this header uses kDeadlineMs of 10000 and the other file uses 5000. Keeping the wrapper also means the call sites don't change. I2 is still used by the new fixture method, so it has to stay reachable. I assume it moves with the others, but I need to check that HostHarness.h provides it and that Bytes and Packet, both vectors of uint8_t, work with the shared Code and Field.

The other duplication is the setup inside table-driven tests. FaultTest loops over cases, and each case builds a new control and a new CTestPeer, listens, calls ConnectToORV("127.0.0.1", I2(peer.Port())) expecting 1, and waits for one accepted connection. I am adding NewCtrlConnectedTo(CTestPeer&) to ControlFixture. It calls NewCtrl and then runs those steps with ASSERT macros. The peer is still created by the caller because each row needs its own and has to outlive the call. The caller sends on it, closes it, and counts packets. Passing it in by reference keeps its lifetime inside the loop body.

One edge case is that an ASSERT inside a helper function only returns from that helper, not from the test. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed connect would let the row carry on against a dead link. The four rows I'm changing are ServerClosingInsideAPacketIsALostLink, PiecesMustFollowEachOtherWithin100Ms, BodiesUpTo4096AreReadWholeAndLargerOnesEndTheLink and HostDestroysTheControlWhileABoxIsOpen. In the BodiesUpTo4096 row, the CountLines baseline is still taken before the new control exists, so the order of the oversized-line count does not change.

No new behaviour needs testing. The existing fault, soak and security suites have to build and pass with their expectations unchanged. That shows the shared pump still sees predicates set by other threads and still honours each file's deadline. It also shows the shared field reader still returns "<short packet>" for truncated input. I am also updating the header comment so it points readers to HostHarness.h for pumping and reading packets.